The error-model pages test carries its own private helper that splits the dialog transcript into every page the results viewer showed. Other single-equation tests already get the last page from a shared page-reading header. I want this test to use a shared way of reading all pages too, so the transcript's page-marker parsing lives in one place and cannot drift between tests.

Right now the anonymous namespace in this test defines pages(), which walks dialog_script::transcript(). It starts a new page at a line beginning with "--- page ", stops at "--- end page ---", and collects the lines in between. The shared page_reading header already offers last_page(), which probably parses the same markers. That means two copies of the same parsing. If the marker format ever changes, one copy could quietly go stale. The better fix is to declare all_pages() next to last_page() in the qorv::testing namespace, with the same return type, and delete the local helper rather than keep it as a thin wrapper.

The test then includes page_reading.h and calls qorv::testing::all_pages(). Its checks stay the same: at least two pages are shown, and it reads shown[0]. The shared definition needs to match the local one, including ignoring lines outside markers. It would also be good if last_page() were rebuilt on top of it; that still needs a look. The existing assertions on the first page's printed numbers already cover the behaviour. A small direct test of all_pages() against a scripted transcript with two pages would pin the parsing itself.